When more than one O-C input window is open, the windows share one set of accuracy, orbit and task-record choices, and one header text. Changing the accuracy or orbit in one window changes them for every other window. Opening a new window also resets them for windows already open. Each O-C window should keep its own choices and header, so that its Calculate O-C uses what was set in that window.

Today the COCView constructor writes the O-C state straight into the shared AppContext. It sets OcAccuracy to model 1 with all perturbers and no relSun, clears OcOrbitIntroduced, and loads OcTaskRecord with LoadOrbitTaskRecord. updateStatusText and OnDataType read and rebuild ctx_.HeaderText. So the last window created or edited wins for all windows. I'll give the view its own choices object holding the accuracy, the orbit-introduced flag, orbitAsElements, orbitListFile and taskRecord. The view also keeps its own headerText_, copied from ctx.HeaderText at construction. The choices come in through the constructor, so whoever opens the window builds the defaults; that is probably a template or the Tasks command. The view does not reset the shared O-C state itself.

The header still has to reach ctx_.HeaderText, because new windows and result windows take the header from there. A small showHeader() writes it back and sets the header bar. The dialog models also change: OrbitParamModel takes the choices alone instead of the context plus a record. The tests need updating to match. They should check that a model change in one window leaves another window's choices alone. They should also check that an introduced orbit still forces model 0, and that a new window starts from catalogue defaults.